Starting a host program from this code misbehaves when the suite is built with a sanitizer, most visibly ThreadSanitizer. The process is started with the C library's clone in a mode where the new process shares the starter's memory. A sanitizer intercepts that call and runs its forked-process bookkeeping inside the new process, so it works on the starter's own sanitizer state: its internal locks get released and the starter is treated as forked. Starting a host program should leave the starter's sanitizer state untouched, and a failed start should still report the host's error. The check for a program of the suite should also read ELF files the same way the library loader does.

Today StartHostProgram blocks every signal and calls ::clone(RunChild, top of a private stack, CLONE_VM | CLONE_VFORK | SIGCHLD, &plan). It then reads errno for the failure case. RunChild itself is already marked no_sanitize, so the code inside the new process is not the trouble. The trouble is the call into the C library's clone. A sanitizer interposes on that symbol, and in the new process it runs the bookkeeping meant for a freshly forked one. With CLONE_VM that new process shares the starter's memory, so the bookkeeping really touches the starter's state: ThreadSanitizer releases the starter's internal locks and from then on takes the starter for a forked process. Marking more of our code no_sanitize cannot help, because the interception happens in the library call itself.

So I want to make the clone system call without going through any intercepted symbol. Calling syscall(SYS_clone, …) is not enough. After the trap the child resumes inside that libc wrapper with its stack pointer on the fresh stack, and the wrapper would try to return through frames that are not there. The child has to be steered before the trap. I will write a small assembly routine, one version for x86_64 and one for aarch64. It aligns the stack top down to 16 bytes, stores run and data there, and issues clone with no parent id, no child id and no thread pointer. The two kernels take those last arguments in a different order: x86_64 expects child id before the thread pointer, aarch64 the reverse. The syscall numbers also differ: 56 and 60 on x86_64, 220 and 93 on aarch64. In the child, the routine pops run and data, clears the frame pointer (and the link register on aarch64), and marks the return address undefined in the CFI so unwinders treat it as the outermost frame. It then calls run(data) and exits with its result, with a trapping instruction after the exit in case it ever falls through. In the starter, the routine simply returns the result.

Since the call no longer goes through libc, errno is never set. The routine returns the new process's id, or minus the host's error number, and StartHostProgram now reports int(-pid). The starter writes run and data onto the child's stack before the trap, and CLONE_VFORK keeps it suspended until the child has run the program or ended. The stack therefore stays valid for exactly as long as it is needed. On any other architecture I keep the libc clone behind the same signature and turn errno into a negative return; the suite is not run under sanitizers there.

Separately, IsSuiteProgram parses the ELF header and program header table by hand, with its own ReadAt and ReadLe64 helpers. The library loader's ReadMappedEnd has a near copy of the same parsing. Both will now use a shared ReadElfSegments and ReadFileAt. One difference to note: the old ReadAt retried on EINTR, so I need to check that ReadFileAt does too. The header checks may also shift slightly, since the old code accepted any entry size of 56 or more. Passing st.st_size lets the shared reader refuse a table that does not lie inside the file. Any refusal still means the file is not a suite program. The loop keeps the existing rules: note segments only, non-empty, at most kLargestNotes bytes.

In FindOnPath I compute the entry's length directly and turn an empty entry into "." with a comment saying so. The behaviour should be the same as before.

Tests should run StartHostProgram repeatedly under ThreadSanitizer, including from several threads, and confirm there are no reports and no hang in the starter afterwards. They should check that a start which fails at clone reports the right error; limiting the process count is probably the easiest way to force that. They should check that the exit status of a child that could not exec still comes back. Suite detection needs files with the mark, without it, non-ELF files and truncated files. FindOnPath needs PATH values with empty leading, middle and trailing entries.